When a reference file is dropped over one that is still being analysed, nothing lets a test observe whether the abandoned file's analysis actually stops or keeps running in the background. A question typed afterwards may then end up waiting on work for a file the slot no longer holds. I want every block of key, tempo, spectrum and reference analysis to be observable per file, from any thread. That way tests can show the let-go analysis ends at its next look at its stop flags.

In this file, StopRequest wraps the StopFlags for key and BPM detection. After each block it runs its onBlockDone hook and then latches whether a stop was raised. Nothing records which audio that block belonged to, so a test watching several analyses on worker threads cannot tell one file's work from another's. The tests I want to write know each file by the read pointer of its first channel, taken from the slots. My plan is to give StopRequest the buffer, keep channel 0's read pointer, or nullptr when there are no channels, and report it through StopFlags::blockDone before the stop check. Identifying files by pointer fits the StopFlags::observeBlocks observer the tests register. It also needs no new identity type threaded through the analysis code.

The same edit has to go into OfflineAnalysis's own StopRequest, for analyzeBuffer and analyzeBufferSpectrum. The reference-spectrum loop also needs a report before each stop check after the first frame. detectKey and detectBpm then construct StopRequest with the buffer. A test should drop a long file, see blocks counted on it, and then drop a short file over it. At that point the long file's block count may rise by at most one more block before the question's request goes out, and the stored analysis must be the short file's.